The serial port class leaves several gaps. When a port fails to open, the error gives only the system text and no suggestion of what to do. Names like comN ignore any configured port map. Nothing tells the owner that an open line has hung up. In terminated receive mode, text that never ends is buffered without limit. Closing a port throws away bytes that already arrived. I want all of these handled so that devices can be recovered and diagnosed reliably.

Today Close stops the worker, clears the opened state and drops it, so bytes the worker had already seen but not yet handed off are lost. A queued hand-off that runs later finds the port closed. The destructor simply calls Close. I want Close to let Stop deliver what already arrived. Those callbacks may close, reopen or destroy the port, so I guard with a QPointer, m_opened and m_generation before doing the rest. The teardown itself moves into a private release(), which ends the worker without further delivery and raises OnPortClose. The destructor calls release directly, because the owner may be half destroyed and must not receive anything.

For owners that want to recover, I expose the vanished flag as lineGone(), and note that Open or Close starts afresh. Name resolution gains a step between the environment variable and /dev/ttyS{N-1}: the default port map's path for that number. An open failure gains an optional third line with a hint derived from the path and error code. The header comment on Open has to describe that trailing "\r<hint>". In rmTERM mode, deliver keeps at most MaxUnterminated (4096) bytes of unterminated text and drops the oldest beyond that.

Tests should cover two things. First, that Close delivers the pre-close bytes exactly once in both modes, and that an unfinished rmTERM fragment joins the next Open's text. Second, that a callback which closes the port during Close leaves it closed and raises OnPortClose once.